When a process that has used worker pools or page streams calls fork, the child can hang or abort. It inherits registries that name threads it does not have, and mutexes that may have been held when the fork happened. Shutdown, new pools and dropped streams in the child then wait on those threads or locks forever, or end the process. A forked child should start clean, with none of the parent's workers. Any stream it inherited should fail at once instead of hanging.

Right now the worker pool registry is a never-destroyed static pointer reached through pool_registry(). After a fork, the child still holds the parent's PoolRegistry, which includes its mutex, whose state is copied from the parent. It also holds the parent's pool bookkeeping and the shut_down and shutdown_thread fields. The RegisteredPool constructor locks that mutex and checks refused_here. If a parent thread held the lock when fork ran, the child blocks on its first new pool, and any parent pool it inherited has no threads behind it. Taking the lock or joining in the child is exactly what I cannot do. So the child's handler simply swaps in a fresh PoolRegistry through the slot and leaks the old one. The leak is deliberate, because destroying it could touch a poisoned mutex.

To make that possible I turn the static into a slot returning PoolRegistry*&, so forget_worker_pools_after_fork can replace it. I keep pool_registry() as the accessor for every existing caller. The stream registry and the Python pump registry get the same treatment. I call install_fork_handler() when a pool is constructed, so the hook exists before any pool does. Tests should fork while pools exist, including mid-shutdown, and check that the child can build a pool and exit without hanging.